Cell-level errors for a key beyond the module's key count, or a key that appears twice, use their own wording, separate from the file-level messages for the same situations. Users should see one consistent message, and translators should have one string each, not near-duplicates.

Right now kCellTexts carries its own literals for the key-count and repeat errors. The key-count one is a plural QT_TRANSLATE_N_NOOP message with %2 and %3, and the repeat one is a plain message with %2. kFileTexts already has beyondKeyCount and twice fields for the same conditions. The two sets can drift apart in wording and in translation. A cell holds its own row's key, and only once, so these are the same errors the file reader reports. I will point the cell entries at kFileTexts.beyondKeyCount and kFileTexts.twice instead of rewording the cell strings to match. Rewording would still leave two catalog entries to keep in step.

I still need to check a few things. kFileTexts must be a constexpr defined before kCellTexts. Its two messages must use the same placeholder numbering (%2 and %3) and the same plural form, because the cell reader fills them in the same way. The translation catalog will probably lose the two cell strings. A test should trigger both errors from a cell and confirm the text matches what the file reader produces.